The NetWare rights validator uses a local constant whose name clashes with, or is easily confused with, the general rights check just above it. That probably causes a shadowing warning and makes the code harder to read. Give it a distinct name without changing which strings are accepted.

ValidNetWareRights accepts a string only if it is exactly the length of "RWCEAFMS" plus two, opens with '[' and closes with ']'. Each inner character must equal the letter at that position or be '-'. The local constant is called kRights, the same generic name the nearby ValidRights code probably uses for its own alphabet. If another kRights exists at wider scope, this one shadows it and trips -Wshadow. Even if it doesn't, the name doesn't say which rights set it holds. I still need to check the surrounding scope to confirm the collision.

The fix is a pure rename to kNetWare at all three uses: the length check, the loop bound and the per-character comparison. The logic stays untouched. I prefer this to moving the string to file scope, which would invite the same clash. Tests should pin the existing behaviour: "[RWCEAFMS]" and "[--------]" pass, while letters out of order, a missing bracket, or a wrong length fail.